The main window's right-hand pages are placeholders. The "Инспектор объектов" tab shows only a greyed-out "Нет выделенного объекта" note, so the user cannot see or edit the selected object's properties. There is no mini-map window. Copying and pasting a style (Shift+Ctrl+C / Shift+Ctrl+V) is handled ad hoc in the main window. The window needs a working object inspector that stays in step with the map, undo history and loaded documents. It also needs a mini-map tool window, custom map cursors, a text/font dialog for the map, and an application icon.

Right now the window builds two dummy tab pages in a loop and fixes the page control at kPagesWidth. Style copy works by remembering an object id in FStyleSource. The paste lambda then re-checks that the source and the target still exist, copies pen, brush, font and the address without its house numbers, and applies them through ChangeObject. That logic is really about editing the object, so it belongs in the inspector, which already knows the current object. I'll move it there, drop FStyleSource, and have the actions call FInspector->CopyStyle() and PasteStyle(), with paste still wrapped in Guarded. The inspector must keep the same edge case: if the copied source has since been deleted, pasting does nothing.

The header gains forward declarations and members: FInspector, FCursors as a unique_ptr<TZemCursorTable>, and FMiniMap. It also gets accessors and a ShowMiniMap(bool) helper. The page control becomes a minimum width, because the inspector's controls may need more room. The inspector must refresh on mouse down and reload after a history change and after AfterDocumentReplaced. Its objectChanged signal should update the caption. I create the mini-map in showEvent on first show rather than in the constructor, probably because it is a separate top-level tool window that needs a screen to be placed against. showEvent must guard against creating it twice. Tests should pin down that paste ignores a deleted source and clears Number and Number2, and that the inspector reloads after undo.